The per-channel record-time and data-size query declarations still hard-code 16 as the size of their channel arrays, while the code behind them loops over DVR_CHANNELS. The header should state these array bounds with the project's shared channel count. That way the declared interfaces cannot silently drift from the real channel count, and readers see one source of truth.

The header declares get_ch_record_time and get_ch_data_size_new with parameters such as selected[16], seconds[16] and sizes[16]. The matching definitions already iterate `for (int c = 0; c < DVR_CHANNELS; ++c)` over those arrays. So the literal 16 in the prototypes is a second, unlinked statement of the same number. In C++ an array parameter decays to a pointer, so a mismatch would not fail to compile. It would simply mislead anyone sizing a buffer from the prototype. I want the prototypes to say DVR_CHANNELS, which means the header has to include mid_util_channels.h itself rather than rely on include order. Both declarations grow longer. I only rewrap them to fit the line width.

The definitions have to be rewritten to the same spelling so declaration and definition read identically. The same sweep is worth doing in the neighbouring visible-time wrapper get_visible_ch_record_time, in the player command/info structs, in flush_req's tile_ch, and in the search code's rows array and channel loop. start_search still passes a literal 16 as the request's row limit. That probably should follow the constant too, and it needs a look. Behaviour is unchanged while DVR_CHANNELS is 16, so a test should confirm the build and that existing record-time and data-size results stay identical. A static_assert that DVR_CHANNELS fits in the 32-bit channel masks would also be sensible.